The file parser is supposed to never throw and always leave itself ready for the next parse, but running out of memory breaks both. An allocation failure while starting the scanner can escape the parse and skip the clean-up, leaving the parser marked as busy. Failures while opening a file or copying a string can also escape. Callers such as the router reload cannot tell a parse that ran out of memory from one that met bad text. Every entry point should turn memory exhaustion into a plain failure, and ParseFileText should report which kind of failure happened.

Today ParseRun does everything in its constructor. It opens the page build scope, sets g_parsing, and calls the mode's cgparser_begin_* function. ParseInPlace then attaches the text and runs cgparser_parse. The destructor calls cgparser_finish and clears g_parsing, but a destructor only runs once the constructor has finished. The begin call is the last step of the constructor, so if it throws std::bad_alloc, the finish never happens and g_parsing stays true. The BuildScope member is still unwound, but the scanner is not. On top of that, ReadMainDomainNameBefore can throw before the lock is taken, and ParseInPlace catches nothing, so the exception leaves ParseFile, ParseFileText and ParseString.

The fix I want is to make the constructor complete before anything that can fail is done to the scanner. The constructor keeps only the scope and the flag. A separate Begin method then starts the mode's condition and attaches the text. Once construction has finished, the destructor's finish and flag reset run on every way out, including an exception thrown from begin or attach. I could instead catch inside the constructor and undo by hand. That would repeat the destructor's work and is easy to get wrong, so splitting the step is cleaner.

ParseInPlace gets a try block around the whole run and maps std::bad_alloc to an out-of-memory result. That covers the main domain name read and the scanner's small allocations before the parse. The parse itself does not throw, so memory running out inside it has to be reported some other way. I plan to ask the scanner after the parse, through cgparser_out_of_memory, so that an exhausted parse is not reported as a syntax error. The bool return then becomes a three-way outcome: parsed, failed (bad text, an unknown mode, or a text longer than MaxTextLength), or out of memory. ParseFile and ParseString reduce this back to a bool by comparing against Parsed. ParseFileText returns the outcome directly, because its callers, the router reload probably among them, need to keep their old tables when memory runs out rather than treat the file as broken.

Two smaller gaps remain. In ReadFile, OpenRegularFile and ShownSize sit outside the existing try, so a failure there could escape. I move the try up to cover the open and the size check as well; the early returns inside it stay the same. In ParseString, the copy's reserve can throw before ParseInPlace is reached, so I catch std::bad_alloc there and return false. The append after it fits in the reserved space.

The header comments need updating to say these functions never throw, that running out of memory answers false, and that "memory exhausted" is logged like a syntax error. The new enum has to be declared in the class. The data-set side should be checked too: its ParseWith should free the node table on every way out and leave a null result made before the parse, so that failing needs no new memory.

Tests should inject a bad_alloc during the scanner's begin or the attach. They should check that the call returns out of memory, that g_parsing is false afterwards, and that a following ordinary parse succeeds. A scanner that runs out of memory mid-parse should give out of memory from ParseFileText and false from ParseFile. Bad text should still give Failed. A failing reserve in ParseString should give false without throwing, and an allocation failure during ReadFile's open or size check should return false.